Today a Q-list is refused when its expansion would exceed a single line limit. That count includes head and closing lines, so it does not match the positions the refusal message talks about. It also misses two other costs: a very large number of sub-list uses, and deep nesting, where each level is another pass over the expanded list. The refusal should judge each of these separately and name the limit that was passed.

Separately, deleting a Q-list gives no warning about the lists that use it as a sub-list. A later prediction of those lists then reports it missing. The delete question should name those lists.

The header currently has one bound, QslExpandedLinesMax at 1,000,000. It counts the head line, every line after the head lines, and a closing line per sub-list. So the number in the message mixes positions with reference and closing lines. A list right at 1,000,000 positions would be refused because of bookkeeping lines the user never thinks about. I plan to split the bound into three limits. QslExpandedPositionsMax stays at 1,000,000 and counts only positions, where a reference counts as the positions of the sub-list it stands for. QslExpandedSubListsMax, set to 100,000, counts every use of a sub-list, since each use adds a head and a closing line. QslLevelsMax, set to 100, bounds nesting depth, because each level costs a pass over the expanded list. I am keeping the limits apart rather than combining them into one weighted line count, so the message can name which limit was passed, the list whose sub-lists caused it, and the chain of lists for the depth case. A circular reference, or a reference to a list that is not there, stays one position, as the expansion keeps it.

The walk in the implementation file has to return a refusal structure instead of a single number. Tests should pin down three things. A list at exactly 1,000,000 positions expands, and one position more is refused. A fan-out is refused on sub-list uses before it reaches the position limit. Too deep a chain is refused, naming the chain. I am also declaring listsUsingSubList in this header so LoeschQsl can name, in its question, the lists that use the Q-list being deleted. Locked positions count as using nothing, and unreadable files are skipped.